The saturation effect's per-channel quotient, (c − y) · value / 255 rounded towards zero, is a slow integer division in the 32-bit row routine. It should get faster, but every pixel must stay exactly as it is now. The whole-frame formula test covers saturation only at an amount of 400, so a rounding slip at other amounts could go unnoticed. The test should check saturation at a spread of amounts: negative, very small, around 255 and at the top of the range. That way any faster path is held to the exact integer formula.

SaturationRow32 computes iy + (c − iy) * value / 255 in 32-bit integers, with value already limited to −65536..65536 by ApplySaturation. The vectoriser handles that integer division poorly. I want to do the division in single precision: convert value to a float once, multiply by (c − iy), divide by 255.0f and truncate. The product is an integer below 2^24 in magnitude, so it is exact as a float. The quotient is below 65536, so the correctly rounded result is within 2^-9 of the true value. A non-integer quotient is at least 1/255 from the nearest integer, so truncation still matches integer division, which also rounds towards zero. I'll put that argument in a comment above the function. Other ways to compute it, such as a fixed-point reciprocal multiply, would need their own proof and probably extra width.

The test table in WholeFramesMatchTheFormulas has only one saturation entry, at 400. That misses the cases that stress the argument. I'm turning the fixed array into fixedPixel and keeping grayscale, sepia and colour adjust there. Saturation entries are then appended to a std::vector for amounts 400, −300, 1, 254, 255, 256, 510 and 65535. Each routine captures a and casts it to int32_t. Each formula uses int64_t arithmetic with C++ truncating division, which is the reference the float path must reproduce. This needs the <vector> include.

The amounts cover these edge cases: negative values, where truncation towards zero matters; 1, where nearly every quotient is fractional; 255, an exact identity; 254 and 256, just either side of it; and 65535, near the top of the range, where the product approaches 2^24. The test runs at 24 and 32 bpp on a 1111-pixel-wide frame, so vector bodies and tails are both exercised. The 24-bit path and the other row routines probably need a look to see whether they share this division.